When an unfinished recording is finalised and the disk fails to return data part-way through, the code treats the read error like the normal end of the file. It writes a copy holding only what it read so far, and that short copy then replaces the recording. A single disk error can therefore silently cut off most of a lesson. A read error must leave the recording untouched and be reported. A last fragment that was cut short by a crash should still be dropped as it is now. The background syncer also has to flush the bytes written just before it is stopped.

Today `remux` hands the path straight to `avformat_open_input`, so FFmpeg opens and reads the file through its own I/O. At the end of the packet loop, any negative `ret` other than `AVERROR_EOF` only logs "reading stopped early … keeping what was read". The held packets are then written out and the result is treated as a success. That treats two different cases the same way. One is a trailing fragment the process died in the middle of writing, which the demuxer reports as `AVERROR_INVALIDDATA`; dropping it is correct. The other is a real read failure from the disk. Continuing there produces a truncated temp file that replaces a recording that was fine on disk.

To tell the two apart I need the I/O error itself, not only what the demuxer reports. I will open the file myself with `O_RDONLY | O_CLOEXEC` and wrap it in an `AVIOContext` built with `avio_alloc_context`. Its read callback retries on `EINTR`, maps a zero-length read to `AVERROR_EOF` and any failure to `AVERROR(errno)`. Its seek callback answers `AVSEEK_SIZE` through `fstat` and masks out `AVSEEK_FORCE` before calling `lseek`. After the loop, `r.io->error` tells me whether the stream itself failed. The rule becomes: EOF is fine. `AVERROR_INVALIDDATA` with no I/O error is a cut-short fragment, which gets a warning and is dropped. Anything else fails with "reading failed part-way", citing the I/O error when there is one. Owning the descriptor also gives a natural place to inject a fault. A global `std::atomic<int64_t>` makes reads fail with `EIO` once a byte count is reached, and -1 means never. It is atomic because a test may set it from a thread other than the one doing the finalising.

Cleanup needs care. Because I supply `pb`, `avformat_close_input` will probably not free it, so `Remux` has to free `io->buffer` and then the context, and close the fd, all after closing the input. I free `io->buffer` rather than my own pointer because FFmpeg may swap the buffer. If `avio_alloc_context` fails, the buffer it never took is freed by hand. If `avformat_open_input` fails it nulls `r.in`, but the destructor still releases `io` and the fd. An `open` failure is reported as "cannot be read" with `strerror`.

When finalising fails, `finaliseRecording` already removes only the temp file and keeps the recording. I will add a warning there saying the file was left as it was, so a failure is visible even to callers that ignore `reason`.

Separately, `KxDurableFile::run` loops on `while (!m_bStop)`. If the stop is set while `sync()` runs without the lock, the loop exits at the condition without another sync. Bytes written between that sync starting and the stop are never made durable. I will read `m_bStop` into a local under the lock right after the wait, then always sync before deciding whether to exit. The last sync then comes after the stop was seen.

Tests should cover several cases. Setting the fault at a modest byte count must make finalising fail with the part-way reason, leave the original byte-for-byte as it was, and leave no temp file behind. The fault is reset to -1 afterwards. A recording whose last fragment is truncated must still finalise successfully. A recording with no fault must finalise as before. For the syncer, data written just before a stop should be synced by the time the stop returns.